The manifest fuzzer has fallen behind the manifest. The CSV and JSON Lines manifests now carry six more columns: status, in_index, flags, sent, received and to. The fuzzer still fills and checks only the first fifteen, so nothing exercises the new columns with arbitrary input. The fuzzer should fill every column, including the index's "none / listed / not listed" state and its flag words. It should then check that both forms read back to the same values, each with its proper JSON type and null only where the column allows it. Without this, round-trip bugs in the new columns go unnoticed.

Today the fuzzer fills a ManifestRow from the input: nine string fields through a fixed array of pointers, then the number, offset, size, cut, mboxIndex and unreadableBytes. It builds an expected vector of fifteen texts in kManifestColumns order and writes the row as CSV and as JSON Lines. It reads each form back and compares. On the JSON side it turns each value into text: strings as they are, numbers dumped, booleans as "true"/"false", and anything else must be null. It requires each key's type: boolean for cut, integer for the numeric keys, string otherwise. Null is allowed only for date, mbox_index, reason and duplicate_of, and only when the expected text is empty. kManifestColumns now has twenty-one entries, so the expected vector and these checks are short six columns.

The four plain strings are easy. Status, sent, received and to join the pointer array, and their expected texts go through ValidUtf8 like the others. Sent and received are nullable because the writer passes them through orNull. Status and to are always written as strings, so they stay out of the nullable set and fall under the string type check.

inIndex is an optional bool, so I draw it from 0 to 2: zero leaves it unset, one means listed, two means not listed. Its expected text is empty, "true" or "false", the same ternary the CSV writer uses. In JSON it is a boolean or null. The "cut" boolean check therefore widens to cover in_index, and in_index becomes nullable.

Flags need more care. CSV joins the words with a single space. JSON writes them as an array, but only when inIndex is true, and null otherwise. The fuzzer's words must therefore not contain spaces, and must not be empty, or the joined text stops reading back as the same list. I keep only the letters a–z of each random string, as the flag words are, and skip a word that ends up empty. I also add words only when the row is listed, so the CSV text and the JSON null agree on "no flags" for an unset or unlisted row. I build the expected joined text alongside, so it matches the writer's spacing exactly. Filtering needs std::remove_if, hence the <algorithm> include. I still consume the random words when I skip them, which is harmless.

Reading JSON back, an array becomes the space-joined text of its elements. A non-string element becomes "?" so the comparison fails instead of throwing. The type check gains an array case for flags, and flags joins the nullable keys. Putting the boolean and array cases in the same chained conditional keeps one Require per key. This keeps one loop over kManifestColumns instead of special-casing the new keys after it.

What the fuzzer then pins down: every column survives both forms for any bytes. Status and to are never null. in_index and flags are null exactly when they do not apply. Sent and received are null only when empty. A listed row's flags come back as the same words in order. The CSV reader, driven by the header, probably needs no change, but I should confirm that it handles twenty-one fields and a trailing run of empty ones. The writer's unit tests cover the fixed cases, including an unlisted row writing "false".